The account window's parent-title list is filled lazily and then patched entry by entry after each save or deletion. It can lag behind the stored titles, and it costs a read at an awkward moment. It should be read when the window loads and again at every reset of the panel. After a save, moving the focus must not validate the boxes or wipe the parent prefix left in the code box. A failure while adding a saved account to the tree should end that routine the way the error handler answers.

Today the parent-title list, Combo1, is filled on demand. Its beforeUse hook calls TitulosAlDia, which rereads the titles whenever m_titulosCargados is down. A tree build or NUEVO lowers that flag. Between reads, GrabaCuenta and BorraCuenta call ActualizaComboTitulo to add, rename or drop the one entry for the saved or deleted code. That incremental bookkeeping has several paths (added in code order, text renewed, removed), and it is where the list and the stored rows can drift apart. I want one rule instead: CargaComboTitulo reads the list at Form_Load and at every reset of the panel. So TitulosAlDia, ActualizaComboTitulo and m_titulosCargados go from the header, and their calls go from the save and delete steps. I also drop the beforeUse hook in construyeListaTitulos. llenaComboTitulo now leaves the list holding its empty entry alone when there are no titles, rather than leaving it as it was. The tree build, when it finds rows, clears the list down to its empty entry until the next reset fills it.

agregaNodo swallows every error except a repeated key by passing it to TrataError and ignoring the answer. After that, ActualizaTreeV refreshes the viewport regardless. I make agregaNodo return bool and loop while the handler answers retry. A repeated key still counts as success. kErrElementoNoEncontrado (no title node) returns false. Any other answer returns true only for ActionNext. When it returns false, ActualizaTreeV returns before the viewport update, so a routine the handler ended does no further work.

The focus handling needs two things. First, GRABAR moves the focus after a save, which is not the user leaving a box. Validating there re-checks boxes the save just wrote, and TxtCodigo_LostFocus would overwrite the code box, which holds the parent prefix. A member m_focoTrasGrabar, raised around that move, lets TxtCodigo_LostFocus return right after setFocusedBox. Second, focoSale validates the box being left unconditionally. I want validation to depend on where the focus goes. m_validaAlSalir now starts all true and is cleared once an advance key has validated a box. Leaving box i validates only if i is still the current field and the destination is not a panel box or has its switch on. A box whose focus was taken away by a refusal elsewhere was never really entered, and the IndiceCampoActual check covers that.

The header also gains a showEvent override. Its body still needs a look; probably it does work that should wait until the window is shown. The window flags change to a fixed dialog, and the command bar's key actions are no longer added to the window, since the key preview already hands the keys on. LimpiaPantalla loses the step that reset the yes/no captions, which I should check against the reset's other steps.

Tests should pin down several things. The list matches the stored titles after load, after a save, after a delete followed by a reset, and with no titles at all (empty entry only). After a save, the code box keeps the parent prefix and no validation message fires. Tabbing between panel boxes validates according to the destination's switch. A non-retry, non-next answer in agregaNodo stops the viewport refresh.